In ID3v2.4 tags that are unsynchronised as a whole, frames we keep opaque are re-emitted with their stored, still-unsynchronised bytes but without any unsynchronisation mark. A tag written without the whole-tag flag then misreads them. Opaque frames must round-trip intact.

In walk, a frame's body is copied or shared. For version 4, the whole stored bytes are kept only when the frame fits and either the tag is not unsynchronised or the frame itself carries flag 0x0002. The reason is that a frame in a wholly unsynchronised tag is stored unsynchronised without saying so. For ordinary frames, losing that stored form is fine, because they are re-encoded from decoded data. An opaque frame is different: its data stay as stored, so they remain unsynchronised. Nothing in its own flags says that, so when it is written into a tag without the whole-tag flag, a reader takes the bytes literally.

The fix is to set 0x0002 on an opaque frame when the tag is version 4 and tagUnsynchronised. Because that changes frame.flags, I first capture the original flag in saysUnsynchronised, so that the decision about keeping stored stays exactly as before. I won't drop the stored copy or resynchronise the opaque body instead: an opaque frame isn't understood well enough to re-encode.

The writer probably needs a check that it honours the frame flag rather than only the tag flag. A test should parse a v2.4 tag with the whole-tag unsynchronisation flag and an opaque frame containing 0xFF 0x00 sequences. Written back without the tag flag and reparsed, the frame's bytes should be identical. Non-opaque frames and v2.3 tags should be left alone.